The ASI-to-IP gateway page (Casi2ip) and the IP-to-ASI gateway page (CIPGateWayView1) each carry their own copy of the same plumbing. That covers the "Local IP Adress" group with its address, mask, gateway, MAC and source-port fields, the Auto Generate button, the Get/Set buttons, status polling, Get on show and the IP conversion helpers. The copies can drift apart, and a fix has to be made twice. Both pages should share one common behaviour while keeping their own layouts and page-specific rules.

Right now both classes derive from CFormTemplateView. Each one builds the local group and the button row by hand, wires OnGet, OnSet and OnAutoGenerate itself, starts the poll with SetTimer(kEncoderStatusTimerId, kGatewayPollMs), and routes OnTimer through CEncoderPublicView::StatusPollTimer. Each also reads on OnShowWindow and sends kCmdIpBlockRead from OnGet. SetIp and GetIp are copied into both .cpp files. I'll move all of this into a shared CGatewayPageView base. The base takes the page's logic object in its constructor and owns m_local, m_mask, m_gateway, m_mac, m_sourcePort and the buttons. It offers MakeLocalGroup and MakeGetSetRow so each page still places those widgets in its own grid. This keeps each page's layout, and hidden fields such as Casi2ip's gateway or the IP-to-ASI source port stay hidden.

Each page overrides only what differs. StoreForm calls m_logic.Store(Form()), and ShowForm takes no argument and reads its values from the logic. ShowStatusReply handles the status reply, and OnInitialUpdate calls StartStatusPoll. The IP-to-ASI view also overrides BlockRead to apply its variant in place of ApplyVariant, and NewMacOnSet returns true so every write carries a time-based MAC. It also drops its m_rates and m_rateSeen, which the base probably takes over. Casi2ip keeps its OnGet override and forwards to the base only when !IsBusy(), so a Get already waiting is not sent again. Passing m_logic to the base before that member is constructed only works if the base stores a reference and does not touch it during construction; I need to check that. Tests should cover these points: Set stays disabled until the first read, Get on show still happens, Auto Generate fills the MAC, and the duplicate-Get guard holds.